Local games offer only Normal and Strong computer players. Add a stronger Expert opponent that is selectable in the menu and kept in settings and saved games. Its search is slow, so it must not freeze the window: screen passes have to stay quick while it thinks. Its moves should reach the referee like any seat's. Network tables cannot host it, because a server would stall every table while it thinks.

Today a computer seat decides inside ServerWithAutoPlay::AutoPlay, synchronously. It calls Decide, builds the 200 line and sends it in one pass. That works for the greedy strategies. An expert search that spends around 80 ms per decision would block the UI loop's Pass for that long. So when the strategy is kExpert and an aside worker exists, I hand the search to the worker instead. ThinkExpertAside gives it a copy of what seat p sees (SeenBy), the history and the budget. AutoPlay then returns false, meaning no turn was played this pass. The worker returns a play line that the referee checks like a human seat's. That is better than running the search inline with a stop check, because the window keeps drawing and answering keys. LocalKind, settings and saved-game text all move to StrategyName, so the new value round-trips. On the network side, StrengthCode maps the expert to Strong, and the table form and lobby never ask a server for it.

The test in this file plays a two-player local game against kExpert. On our turn it presses 'a', and otherwise it runs loop->Pass and times it. It should pin down four things: the game reaches a winner, the expert takes more than three turns, no pass takes 60 ms or more, and Escape returns to MainMenu so a new game starts clean.